Writing a JSON string field currently scans each value twice. It is escaped once, and then a separate UTF-8 validity check runs over the same bytes to decide whether to add a Base64 companion field. Large listings pay this cost on every text field. The output should stay exactly the same, with each value read only once.

AppendJsonStringField calls AppendJsonString to write the escaped value. That function already walks the bytes and decodes UTF-8 sequences, writing kReplacement for any byte that does not start a valid sequence. After it returns, the field calls IsValidUtf8 on the same value just to decide whether to append the "nameBase64" field. The encoder already knows the answer, because it writes a replacement exactly when it meets invalid input. I will give it a return value that reports whether any replacement was written, and let the field branch on that.

I will keep the public AppendJsonString signature unchanged as a thin wrapper, so other callers are untouched. The checked variant goes in an anonymous namespace. The main risk is a disagreement between the decoder's notion of valid and IsValidUtf8's: overlongs, surrogates, truncated tails, and code points above U+10FFFF. A test should pin the Base64 field's presence for each of these cases, and its absence for valid multibyte and empty strings.